The score calculators for the base game and for Kavrel keep their inputs and arithmetic inside the form pages. The same computation is also needed where no window exists, for example when many saves are analysed in a row and each gets a calculator score. Right now that code would have to copy the page logic. The computation of game and final score parts and the Kavrel parts, sum and date should be usable on its own, apart from any page. Each page should keep showing exactly the figures it shows today.

The base page holds the calculator's input and result structs, and so does the Kavrel page. The score factors live in the save analysis header. KavrelPage::CalculateScore runs a loop over the seven components. For the culture component it divides the current and maximal values by 100.0, since culture is kept in hundredths of a point. Each part goes through KavrelScorePart with the turn component's current and maximal values. It then sums the parts with ScoreSum and takes the date from YearOfTurn on the save's game speed. The work is tied to the page's members, so nothing outside the page can reuse it.

I'll move the structs into the rules' scores header and write two free functions here. CalculateScores fills the four game parts with GameScorePart, fed by Counted and the maximal value, and the four final parts with FinalScorePart, using turn, limit and the difficulty coefficient. Counted adds the vassals' share only for parts with an index below the size of vassalShare, which is population and land. CalculateKavrel does the same loop the page does now, so the culture scaling and the date stay as they are. The factor fields are named members, so FactorOf maps a part index onto them. It has a mutable overload for code that edits a factor. The part index is never above 3, because the loops run over four-element arrays. Including the calendar header here brings in YearOfTurn. The pages then only call these functions, and KavrelPage takes its defaults from CalculatorSettings.

A test should feed fixed inputs and check each part and sum. One case should use a vassal share, to show it counts for population and land only. Another should put culture in hundredths, to confirm the divide-by-100 scaling. A third should check the date for a known speed and turn, and match what the page produces today.